The desktop program's main window now watches pen drives and owns a pen-drive documents window. That window can delete documents only after asking, and its prints hand work to the network controller. The program start-up must give the main window a way to ask that question. On exit, the pen-drive watch and any pen-drive prints still running must stop before the controller shuts down.

Today Run builds the trace sink, the controller, the print dialog and the message box. It passes them into the CQopraDlg window and runs the event loop. After exec returns, it clears the restore hook and calls controller.Shutdown. The window's Parts now needs an IConfirmBox reference, placed between printDialog and startupFlags, for the question before pen-drive documents are deleted. So I construct a QtConfirmBox next to printDialog, with the same lifetime as the window, and pass it in that position.

Ordering at exit is the real point. The documents window's prints hand documents to the controller, so the volume monitor and those prints must end first. I call window.Shutdown() explicitly, before controller.Shutdown(). Relying on the destructor would be too late, because the window is destroyed after Run's body finishes. The destructor also calls Shutdown, so calling it twice must be harmless. Shutdown checks volumeMonitor before calling Stop and resets documentsWindow, which looks idempotent. A test should pin down that no pen-drive print reaches the controller after it stops.